The refresh benchmark's main can throw, for example from QApplication setup or from the measuring code. Today such an exception escapes main and ends the program through std::terminate with no useful message. It should instead print the error text to stderr and exit with a non-zero status, so scripts and readers see what failed.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and prints a ratio per name in the printf loop. Nothing catches exceptions. Anything thrown from Qt, from RefreshUs or from std::string and std::vector allocation escapes main. That calls std::terminate, and whether the stack unwinds is up to the implementation. It also probably trips static-analysis checks about exceptions escaping main, which fits the other tidy-style cleanups nearby.

Wrapping each call in its own try block would be noisy. A function-try-block on main covers the whole body, including QApplication construction, with no extra nesting. I catch std::exception first, print what() to stderr and return 1. A catch (...) after it returns 1 for anything else, since there is no message to print. I need to include the exception header. The success path still returns 0. A test could inject a throw and check the exit status is 1 and the message appears on stderr.